Tests need to check that a child process, such as a panel, leaves no pipe of its caller open once it ends. Under Wine, a desktop process started from a test can inherit and keep standard error open. Today the test helper can only wait for the exit code. It cannot tell whether both output pipes have actually closed within a time limit.

Right now the child-process helper has `wait`, which returns the exit status or STILL_ACTIVE, and `finish`, which waits for the end and the last of the output. Each `Stream` holds its pipe, the text read so far and a reader thread. Nothing records when that thread hits end-of-pipe. So a test cannot tell "process exited" apart from "process exited and nobody else still holds the write end". That is exactly the leak where Wine's desktop process keeps a test's stderr alive.

I'll add a `closed` flag to `Stream`. The reader sets it under `m_mutex` once its loop ends, then notifies `m_arrived`. The new query first calls `wait` within the same overall deadline. It then waits on the condition variable for the remaining time, with the remainder clamped at zero, until both streams report closed. This reuses the existing mutex and condition variable, so there is no polling. A test should pin down that the method returns false while some other process still holds a pipe end after the child exits.